The custom widget units (the drawing board, up-down edit, transparent label, tab page, and the open/find window helpers) sit inside the platform layer, mixed with OS-facing code. Pure data codecs such as GBK, lunar calendar and font conversion live there too. Split these into their own widget and format areas so the platform layer holds only system-facing code. The calendar screen test should then build and pass unchanged in behaviour.

This calendar screen test includes the drawing board and up-down edit headers from platform/units. It calls platform::findOpen to get the open CalendarWindow and platform::toQFont to turn each drawn text's font into a QFont before checking for missing glyphs. The test's assertions are sound. The trouble is the layout around it: widget code and format codecs share the platform namespace with the real OS abstraction, so every caller has to reach through "platform" for things that are not about the platform. In other files the same split moves openWindow, Modality, makeUnit, DrawingBoard, UpDownEdit and TransparentLabel to widgets, and lunar and gbk to formats.

In this file I only update the include paths and the qualifiers. findOpen becomes widgets::findOpen and toQFont becomes formats::toQFont. The includes move below the support headers to keep them sorted. I am not adding compatibility aliases in platform, since a clean break makes leftover references fail to compile rather than linger. Other platform things still used elsewhere, such as FileDialogKind, the fonts header and linux_platform, stay where they are. The test's checks do not change. It still expects year 2009 and month 9 and no missing glyphs in labels or drawn texts, so passing as before is the proof.